The program checks the window's `-geometry` value before starting, but the check is easy to slip past. A side larger than 2^32 wraps around and passes. Signs inside a side are accepted. A zero side is not refused. Only the value GLUT takes is looked at, and a value that is not a geometry at all goes through silently. Any `-geometry` that is not a proper geometry, or that asks for a side outside 1 to the allowed maximum, should end the run with one clear console line naming it. A position given alone should get the default 800-pixel size.

Today `refuse_oversized_geometry` takes one `-geometry` value from `option_value` and hands it to `XParseGeometry`. It refuses the run only when a side that was given exceeds `MAX_WINDOW_SIDE`. Everything else passes: a zero side, a value X could not make sense of, and a value that X itself misreads. X accepts signs in a side and wraps numbers past 2^32, so a huge width can come back small and clear the check. Then the window asks Mesa's software renderer for exactly the size that crashes it. Any other `-geometry` value on the command line is never checked.

Adding range checks around `XParseGeometry` would not help, because its output is already unreliable by the time I see it. So I read the value myself with the same grammar, `[=][WIDTH][xHEIGHT][{+-}X{+-}Y]`, but stricter. A side must be digits only and from 1 to `MAX_WINDOW_SIDE`. Each offset needs an explicit sign, and its digits must stay within a bound far beyond any screen. The result has three outcomes: taken, too large, or unreadable. The two refusals get separate messages, so "20000x10" and "abc" are not reported the same way.

To tell "too large" from junk, I read the digits of a side up to a billion before giving up. Anything over that is still reported as too large rather than unreadable. An offset past its bound is junk, so it is unreadable. Several forms are unreadable:
- An empty value, or a bare "=".
- An "x" with no digits after it.
- A trailing character after the last number.
- A position with only one offset.
- A zero side.

A value like "-5x5" falls out naturally: the minus starts an offset, then "x" is not a sign, so it is unreadable. With this parser, `X11/Xutil.h` is no longer needed.

I also want to stop GLUT from filling in a side it was not given. The comment on `open_window` says the `-geometry` that glutInit reads has the last word over `glutInitWindowSize`. Whether a lone width or a bare position keeps the 800 default is something I would rather not depend on. So after a value is accepted, I rebuild it whole: width, "x", height, then the position text, with missing sides set to the default. I then point that argv slot at the rebuilt string. The string has to outlive the function, so it is a static. For this, the 800 constant moves from the window file into the shared header as `DEFAULT_WINDOW_SIDE`, and `open_window` uses it there too. I walk every `-geometry`/value pair instead of relying on `option_value`, so a bad earlier value also ends the run. The value GLUT actually takes ends up in its rewritten form.

Outside this file, a few things change with it. The `Text` enum gains `WINDOW_GEOMETRY_UNREADABLE`, which takes the same two arguments as `WINDOW_TOO_LARGE` (the value and the largest side). Its message string still needs writing wherever the texts live. The header comment for `check_window_can_open` should describe the new refusals and the rewrite. `check_window_can_open` calls the new check in the old one's place, still before `require_display`.

A test should cover these cases:
- "4294967297x10" and "20000x10" are refused as too large, with status 1.
- "0x100", "100x", "100x-5", "+10", "10x10+5+5z", "" and a position past the offset bound are refused as unreadable.
- "+10+10" becomes "800x800+10+10", "300" becomes "300x800", and "=x200-3+4" becomes "800x200-3+4".
- A good value followed by a bad one, and a bad one followed by a good one, both end the run.
- The console line names the exact value given.